When an operator clears the run flag, the console only says the daemon stops "when its current sleep ends". Neither stop nor status says when that is, and the daemon may be hours away from the next pass, so the operator cannot tell whether the stop is about to happen or is far off. Stop and status should name the time a pending stop takes effect and what ends then. They should say nothing is pending when the daemon is idle or the flag is on. They should promise no time when no daemon is connected.

Today cmd_run_flag with run=false prints one fixed line about the flag being cleared. cmd_status prints the run flag's value and says nothing about timing. The daemon reads the flag once per turn, so a stop waits out whatever sleep is in progress. The console has no way to know how long that is, because the daemon records nothing about its sleeps in the store.

The daemon side records each sleep longer than the idle poll as a `tle_auto:sleep` hash holding an until time and a reason. The console has to read that hash and decide what to say. I'll put this in one helper, stop_pending, shared by stop and status. It returns an empty string when the flag is "1" or the state is idle. When the recorded sleep ends in the future, it returns a time plus the recorded reason. When the sleep has already ended, or the record is missing or unreadable, it falls back to "takes effect when the daemon's current turn ends". Parse failures surface as TimeFormatError, and catching that gives the fallback for a daemon of an older build that writes no record. I could instead derive the wake time from the state and config, such as the next pass minus a margin. That would duplicate the daemon's scheduling logic and drift from it. Reading what the daemon itself recorded is simpler and stays correct.

The time shown is rounded up to the whole second, so the stop never comes before the printed time. It shows only HH:MM:SSZ when it falls on the current UTC day and adds the date otherwise. The same-day check has to compare the year as well as tm_yday, or a date a year out would pass as today.

A stop with no daemon connected must promise nothing. In cmd_run_flag I'll check daemon_connections. If CLIENT LIST is refused with a RedisReplyError, whether a daemon runs is unknown, so I still print the pending line. In status, the daemon list already exists, and I skip the line only when that list is known and empty. The pending line is indented under the run-flag line using the same 16-column layout.

The test should connect a RedisState under the daemon's client name and record a sleep whose end carries a half second. It should then check three things. Status shows nothing while the flag is on. Stop prints the cleared line followed by the exact pending text with the rounded-up time. Status repeats that text under the run flag. A recorded sleep that has already ended should give the turn-end wording. An idle state, and a closed daemon connection, should each make stop and status print no pending line.